The test checking that opening or adding a project is refused during an instrument read doesn't prove B was kept out. B's project file is built like A's, so the store count may not change if B gets in. The test should catch that. Stale includes should also go.

Right now dropRefusedDuringARead builds both A and B with a plain w.project call. It opens A, starts a read on the "tests=3" instrument, and tries to drop B. Then it checks that the refusal text appears, the read ends, the path is still A, and the store holds 5 records. Because B is made the same way as A, B's records probably duplicate A's. If B were wrongly added, deduplication could hide it and the count would still be 5. So the assertion doesn't separate "refused" from "quietly merged".

I'll build B with extra arguments, w.project("b.vtl", 2, 2), which probably give it records that differ from A's. That way any leak of B changes the count. I'll also extend the comment to say the 5 excludes B's records. The path check stays as it is. While I'm in this file, the records/keeperproc.h, records/processp.h, records/projectfile.h and testrecords.h includes look unused, so I'll drop them. A sibling test file is getting the same cleanup. I still need to confirm everything builds without them.